The posting path of the thread queue has grown more machinery than it earns. Taking the posters' lock goes through a hand-rolled wrapper that spins on try_lock before it sleeps, and the drain keeps a second vector with the capacity of the largest batch it has seen. The spinning burns CPU while the lock holder is descheduled, and the extra buffer holds memory and adds state to reason about. I want plain standard locking and a single incoming list, with Post and the drain behaving exactly as they do now.

Today `IncomingLock` calls `try_lock` on `m_inMutex` up to 64 times, with a pause instruction between tries only on x86, and then falls back to `lock()`. On other architectures that is a tight loop with no pause at all. `DrainLocked` takes this lock only to swap `m_incoming` with `m_taken`. It then runs `m_posted.take_all(m_taken)` outside the lock and reserves room in `m_taken` for a batch of the same size. The aim is short critical sections and no growing of the vector by posters. The cost is a spin loop whose benefit depends on the scheduler, plus a member vector that keeps the capacity of the largest batch for the queue's whole lifetime.

I'll replace the wrapper with `std::lock_guard` in both `Post` and `DrainLocked`, and call `take_all(m_incoming)` directly under the lock. The `m_taken` member and its comment go from the class. I accept the trade-off: posters now wait while a batch is moved into `m_posted`, and `m_incoming` may regrow under their lock. I would rather have that than a spinning wrapper and a second buffer. The `m_inClosed` check and the computation of `first` in `Post` stay as they are.

One point needs checking. `Post` decides whether to wake the owner from `m_incoming.empty()`. That only works if `take_all` leaves the vector it is given empty. The old comment on `m_taken` says that vector was "empty between batches", which suggests `take_all` empties it, but I'll confirm that in `PostedList`. Tests should pin down four things: posts from several threads all arrive in per-thread order, the first post after a drain still wakes the owner, nothing is lost when a drain and a post race, and `Post` returns false once the queue is closed.